On an AMD guest without the SNP guest device, the confidential probe cannot tell a plain KVM guest from an SEV or SEV-ES guest. The device alone never separates SEV from SEV-ES. Reading AMD's SEV status register should name the technology when root can read it.

Today the sign table's last AMD sign is sev_guest_device. It is a path_kind question on /dev/sev-guest, asked only when cpu.amd and cpu.hypervisor are both set. That device appears only in an SNP guest, so SEV and SEV-ES guests, and SNP guests whose driver isn't loaded, look like plain KVM guests. The SEV status register (0xC0010131) holds the answer in its low bits. So I add a sev_status row to the Sign enum and to kSigns, placed before cca_device, with the path /dev/cpu/0/msr. It gets its own question, read_sev_status, rather than reusing read_sign. The msr device needs a read at the register's offset, an exact 8-byte answer, and a character-device check. The row table's order has to follow the enum.

Other pieces change with it. A path question is added with a limit of kSevStatusBytes. The bytes are decoded little-endian, and the register is read only when the SNP device isn't already a character device. Tests should pin down several cases: 0x1 is sev, 0x3 is sev-es, and 0x10007 is sev-snp. They should also check 0x5 falls back to sev, while 0x0 and 0x6 give no finding. Finally, a guest with the device present, a host, or an Intel guest should never have the register asked.